The same warning box, with plain text and a path the user can select and copy, is built by hand in three places: opening a worksheet, the results window and the hand-in dialog. Put it in one shared helper so these messages stay the same and can't drift apart.

Today MainWindow::openWorksheetDocument builds a QMessageBox by hand when a worksheet is not found or not opened. It uses the Warning icon, the menuSheet title and an Ok button, sets the text format to plain text, makes the text selectable by mouse, and calls exec. ResultsWindow::warn and showMessage in the hand-in dialog repeat the same five lines with a different title, and showMessage also takes its icon from its caller. The comment explaining why the path is selectable is also copied around. If one copy changes, for example to make the text selectable by keyboard too, the others will lag behind.

I'll add a small app/path_message module with showPathMessage(parent, icon, title, text), holding the plain-text format, the selection flag and the comment in one place. I'm keeping the signature explicit instead of tying it to a window's title, because the three callers take their titles from different sources. A test should check that the box uses plain text, so a path with angle brackets is not read as rich text, and that its text is selectable.